The template chooser dialog ("Changer de modèle pour la mise en page") currently takes the whole application state object just to reach the error handler, the dialogs service, and the template selection. That hides what the dialog really needs, makes it hard to build in isolation for tests, and couples it to everything the shell holds. The dialog should declare exactly the services it depends on. Callers then supply them explicitly, and its behaviour stays unchanged: it loads the choice, shows the models, centres itself and returns whether "Valider" was used.

Right now FormNewModele keeps an AppState reference and builds m_choice from app.errors(), app.dialogs() and app.templates(). Form_Load's Procedure uses m_app.errors(). The static Choisir helper just forwards AppState. So the dialog really uses an ErrorHandler, a Dialogs, and a template choice. AppState gives it a ready-made TemplateChoice, and I want to stop depending on that. FormDigest and FormUsers are moving off AppState in the same way, so this dialog should follow the same pattern.

Instead of passing in a prebuilt templates object, I pass AppSettings and ProgramFolder and build TemplateChoice(settings, program.path()) where m_choice is initialised. FormDigest builds its PriseDeNotes the same way, so both stay consistent. The dialog keeps m_settings and m_program as members as well, probably so later code can use them without another signature change. The header only forward-declares ErrorHandler, Dialogs, AppSettings (a struct, so the declaration says struct) and ProgramFolder, and the .cpp includes the real headers plus TemplateChoice. One edge case is member order: m_errors, m_dialogs, m_settings and m_program are declared before m_choice, so the references are bound before m_choice is built from them.

Every caller of Choisir and of the constructor, most likely FormUsers, has to pass the four services now. Those call sites still need checking. A test should build the dialog from stand-alone services without any AppState and check that the choice opens against the template path that comes from settings and the program folder, and that Choisir returns true only on accept.